When a run replaces the tables of a MySQL database (mode 1, directly on the server), several things go wrong. Two runs against the same database at once collide, because each builds its new tables under the same names. If the server refuses to drop one of this run's new tables, nothing is said, and a stray table stays in the database. If another session drops or renames a table while the run is going, the messages are wrong or missing. Runs on the same database should not get in each other's way, and every table left behind or taken over should be reported clearly.

Today `conversion_run` writes each table of mode 1 into a replacement table, then calls `swap_replacement` to put it in place, or `drop_replacement` to throw it away. That happens when the run is stopped, when every row was refused, when a table fails, or when `end_steps` cleans up. Nothing stops a second run on the same destination database from doing the same thing at the same time. Both runs use the replacement name derived from the table name, so one run can drop or swap in the other's half-written table. The result of `drop_replacement` is ignored, so a replacement the server keeps goes unmentioned. `swap_replacement` has no way to say that the original table was gone when the swap happened. The `sql_dropped_exception` text always claims the table was dropped by this run because foreign keys referenced it.

To serialise the runs, I plan to have the MySQL side provide a named lock per destination database. That is probably a server-level advisory lock, so it also covers runs in other processes. A second run waits up to `run_lock_wait_s` and then fails. If the lock call reports which connection holds the lock, the message includes that connection. I take the lock in `take_run_lock` as the first step inside the try block in `walk`, before `read_source_first` and before the destination is dropped. A run that cannot get the lock then ends as one that changed nothing. The lock only applies when `c_.direct` is set and the mode is `mode_overwrite_tables`; other modes do not build replacement tables. `end_steps` releases it through `std::exchange(run_locked_, false)`, so it is released once, after the destination is closed.

For drops the server refuses, `sql_database::drop_replacement` needs to return the server's reason, empty on success. A local `drop_replacement` wrapper records the entry key and a full explanation in `left_behind_`. The explanation says which table keeps its earlier rows, which leftover table to drop, and the server message. These are reported together in `report_left_behind` right after `end_steps` in `execute`. I report them before anything else because the console ends the program at an error that ends the run, and these would otherwise be lost. Each report sets the handler context from its key. Each one also swallows `tk_final_exception`, so one ending report does not hide the rest. In `end_failed_table` and `end_steps` the key comes from `c_.get_cur_table()`.

For tables changed by another session, `swap_replacement` should return false when the original was missing, meaning the new table simply took the name. That is reported at continue level with the number of rows written. `sql_dropped_exception` gains `by_other`, so the message can say "dropped or renamed by another session" instead of blaming foreign keys. The shared tail of the message states where the new rows are and includes the server message. It also says the earlier rows are gone when this run did the dropping.

Changes are also needed on the database side: the new return types, `by_other`, `take_run_lock` and `release_run_lock`, and `run_lock_wait_s`. Every other caller of `drop_replacement` and `swap_replacement` still needs a look.

Tests should pin down several cases. A second mode-1 run on the same database waits, and fails after the wait with the holder named. Once the first run ends, the lock is free again, including after a failing run. When a replacement drop is refused, the report comes after the run with the right entry context and appears before any run-ending error. If a table is renamed away mid-run, the swap still succeeds and a continue-level report follows. The two `sql_dropped_exception` wordings should also be checked.